During live reception, each received frame is parsed on the receiving thread so its beacons and timestamps can be picked out before queuing for sharing. Under a flood of frames this slows reception. The receiving side should only copy the bytes and hand them off. The beacon picking should happen in the background, with no change to what gets shared.

Today SharingFeed keeps its own ShareFrameFeeder. BeginLive resets it, and AddLive returns early when sharing is not running. Otherwise AddLive calls Follow(body, true) on every frame and enqueues any resulting QueuedFrame with EnqueueLive. The parsing and the tracking of the last timestamp frame therefore run on the reception path. The live command and the benchmark do the same thing with their own feeders. The service now takes raw frames through AddLive, copies them, and lets the outbox's thread follow them. So SharingFeed should hand every body to service_->AddLive and call service_->BeginLiveFeed at the start of a session, instead of creating a fresh feeder.

With the feeder gone, the "without a reception time" count must come from LiveFeedCounts. That count is complete only after Stop. The early return on !Running() also goes, and I still need to check that AddLive on the service is harmless when nothing is started. Tests should pin down that beacons keep the time of the timestamp frame before them, and that a new BeginLiveFeed forgets the previous session's time.